The key generator can only build keys from files and from pseudo-random runs, which come from a seed and a count. There is no way to add randomness from the operating system, and nothing warns the user when a key is written without it. I want a "&Systemzufall hinzufügen..." button on the key sources page, a question before writing a key that has no such source, and error messages that name the actual cause when assembly fails.

Today `addRandomRun` opens `RandomNumbersDialog` with the seed and count. It then checks the count itself: above the signed 32-bit maximum, it beeps and shows `RandomCountTooLarge`, because assembly reads the count as a signed number and would otherwise add nothing without saying so. A system-random source has the same count limit. I want to move that check into `acceptCount` so that both add commands share it, rather than copy it. The new `addSystemRandom` slot opens `SystemRandomDialog` on `settings.RndNum`, checks the count, and adds the entry that `FormatSystemSource` produces ("sys: N (N)"). The header needs a pointer and accessor for the new button, the slot, and `AssembleKey.h` for `AssemblyFailure`, plus `<cstdint>`, `<string>` and `<vector>` for the helper signatures.

For writing, `confirmWithoutSystemRandom` uses `HasSystemSource` on the entries and only asks `NoSystemRandomQuestion` when none is present. `reportAssemblyFailure` maps `NotRegularFile`, `SystemRandom` and anything else to separate texts. I still need to check how `writeKey` calls these. Tests should pin down several things. The entry text must match exactly. Progress must be reported in 8192-byte blocks. Two runs must give different output of the requested length. A device or fifo listed as a file must fail with `NotRegularFile` without waiting. A simulated system-random failure must report `SystemRandom` and must not put anything weaker in its place. A missing file must report `Source`.